The transfer workflow tests carry their own plumbing: a private file reader that returns a "<missing>" sentinel, a hand-rolled file writer, and two positional helpers for building endpoint options whose arguments (setup, fault, chunk, closeAfter) are hard to read at the call site. The fetch cases also list an expected status next to an expected message, even though one follows from the other. I want these tests shorter and clearer, sharing file reading and writing with the other tests, with each case showing only the option fields it changes, and with the same coverage as today.

Right now the workflow test file defines `readFile`, which opens a path and returns either its bytes or the literal "<missing>". `Rig::file` opens a `QFile` itself and checks the write inline. Endpoint options come from `opts(setup, fault, chunk, closeAfter)`, with defaults of 4096 and 0, plus a separate `fiberOpts()`. So a row like `opts({}, EndpointFault::CloseAfter, 4096, 2)` spells out a chunk size that has nothing to do with the case, only to reach the fourth argument. Other test files probably do the same file reading and writing, so I plan to move that into a small shared support header with `test::readAll` and `test::writeAll`, and drop the local copies.

For the options I want designated initializers instead of a wrapper function. Each row then names just the fields it cares about, for example `.setup = setup, .chunk = 3000` or `.fault = EndpointFault::Silent`, and the two helpers go away completely. The catch is that designated initializers must follow declaration order. The gap row sets `.chunk` before `.fault`, and other rows set `.closeAfter` and `.fiber`, so I still need to check the order of the fields in `EndpointOptions` and reorder them if needed. I also need to confirm that the struct's own defaults for chunk and closeAfter match what `opts()` passed (4096 and 0). If they don't, the "no handshake reply" and checksum cases would silently run with different settings. The two send-failure rows that share the close-after-two setup can use one named `lostAfterName` value instead of repeating the literal.

In `FetchSavesTheSetupOrNothing` the `status` column repeats information: every row with an empty message is Completed and every row with a message is Failed. I'll remove the column and compute `ok` from `c.message.isEmpty()` before calling `fetchSetup`. The status check and the later file and progress checks then all use that one flag, and no row can ever disagree with itself.

The unwritable-place test needs care. It used to compare against "<missing>" to show the file was never created when there is no limit. The shared reader will probably return empty bytes for a missing file, and an empty result on its own cannot tell "missing" apart from "created empty". So I'll assert `QFile::exists(out)` against `c.limit != 0` directly, then compare the contents against "previous setup" or empty. That is stricter than before, not looser.

With `QFile`, `QList` and `QStringList` dropped from the includes here, `QFile::exists` and `QStringList::join` still have to resolve. That probably comes through the new support header or the comm headers, but it needs a look so the file doesn't depend on an accident of include order. The other test files are dropping their unused `QList` includes at the same time, so this fits a wider cleanup.

What the tests must still pin down is unchanged. Each send failure reports exactly one message and never completes, with the same connection counts. Each fetch case either leaves exactly the fetched setup with no messages, or leaves "previous setup" untouched with exactly its one message. The unwritable case keeps the old file when a size limit applies and creates nothing otherwise. If any row changes its outcome after the refactor, the likely cause is an option default or the field order.